On the "Lançamentos para Exportação" screen, the header controls (worker code and name, the button, month, year and the "Inativo" combo) are not reliably placed in the form's layout. They can end up at odd positions or hidden under other widgets. All of these controls and the grid below them should be laid out and visible, with nothing covering them, so users can read and use them.

Right now the constructor calls montaCabecalho and montaGrade for their side effects. It then tries to find the header container again by asking for EdtColaborador->parentWidget(). That assumes the read-only box stays a direct child of the local topo widget. But FolhaCampos places it with labels and rows, so its parent is probably some inner widget and not topo. If so, only a fragment goes into the QVBoxLayout, and topo sits unmanaged at the top-left of Painel, where the layout can draw over it or clip it. The grid is added through the Grade member, which works, but it is the same indirect pattern.

I'll have both builders return the widget they create, topo and Grade, and add those to the layout directly. The constructor then never has to guess at ownership. The stretch of 1 on the grid stays as it is, and the header declaration changes to return QWidget pointers. The test should pin down the visible outcome, not the structure. For each header control and the grid, I map the centre of the widget into the form and check that childAt returns that widget or one of its descendants. That shows each one is laid out and not covered.